Opening an existing appointment and just tabbing through "prix sup" or "min. sup" recalculates the price and length. The stored values get overwritten even though nothing was typed. The same happens in the extra-care dialog's amount and minutes fields. A recalculation should happen only when the user actually changes a value, so that an opened appointment keeps what it stored.

Right now onTarifExtraFocusChanged and onTempsExtraFocusChanged do nothing when focus arrives. When focus leaves, they normalise the text with getMoneyFormat or getIntFormat and always call calculPrix or calculDuree. So merely passing through the field replaces the stored price or length with freshly computed ones. The soins-extra handlers in the dialog behave the same way. The fix is to note the field's text when it takes focus. On leaving, I still normalise and write the text back, but I recalculate only if the normalised entry text differs from the normalised current text. Comparing normalised values means typing "5" over "5.00" counts as no change.

I'll put this in a header-declared helper, leftWithNewValue, backed by a QHash m_textOnFocus keyed by field pointer. All four handlers can then share it. If no entry was recorded, I treat the leave as a change, which is the old behaviour. Dialog fields are recreated each time, so openExtraDialog must clear the hash, since stale pointers could otherwise match. Tests should cover pass-through, retyping the same value, and a real change for both fields, plus passing through the dialog.